Pull-to-refresh and load-more in the kit are two separate classes with separate headers. Every page that wants both has to include two headers and store two unrelated types, even though they do the same job at opposite edges of a scroll view. We want one refresh type covering both the top and bottom edges, so pages depend on a single abstraction. The search page is one of the pages to move over.

The search page header currently includes both RefreshHeader.h and RefreshFooter.h. It stores m_refreshHeader as a kit::RefreshHeader and m_refreshFooter as a kit::RefreshFooter, and it exposes each through its own getter. In the .cpp, the header is attached to m_tableview for loadNewData and the footer to m_resultscollection for loadMoreData, both through static attach calls. The kit is merging the two into kit::RefreshControl, with attachHeader and attachFooter factories. So this header needs one include, and both members and both getters become shared_ptr<kit::RefreshControl>. I am keeping the names refreshHeader() and refreshFooter(). That keeps callers and tests that reach the controls through those accessors working, and the name still tells which edge each control is on. I could keep two distinct types as aliases, but that brings back the split this work is meant to remove.

Other pages need the same treatment: the class-details grid, the paged poster grid, the live and category tabs, and the live-channel list. Any forward declarations of the old classes there must change too. A test should check that the search page, once loaded, has a non-null refreshHeader() on the main table that triggers loadNewData. It should also check that it has a non-null refreshFooter() on the results grid that triggers loadMoreData. I should still check whether anything else includes the old headers before they go away.